Some reactions come out with dG of 0 everywhere because their end-members' data cancel. A generated set or a user's own set can still include them, yet they give no pressure or temperature. They should be left out of the result, each with a line saying why.

Right now nothing recognises a reaction whose end-members' G cancel. Such a reaction passes the independence test and goes into the window test or the user's script set as if it fixed a P or T. It can't, because its dG is zero at every point. I want one check, run wherever reactions are judged, that evaluates dG at the four corners of the P-T window at the current fluid composition. An exact zero test fails on rounding. So I compare |dG| against roundingscale times a size, taking the size as sum |nu G| plus |RT ln K|. The new dgsize helper should compute that the same way reactiondg computes dG.

The reporting line goes out to console, out and log through reportnull. It uses reactiontext, so the generator and the script path share the same wording. It also resets gen.progcol, because it breaks into the progress line. During generation a null reaction has to stay in the set until the end, so that no later candidate forms it again. Only after that is it dropped, and gen.nindreact shrinks along with it.

Tests should cover identical data, differences within rounding, differences just beyond it in H, S and V, and an activity other than 1. That last case makes dG nonzero through the RT ln K term. An existing test relied on all G being 0 to make every reaction fail the window test, so it needs distinct G values now.